The border-frame list is read from whatever asset bundle is globally current at call time. Callers and tests have to swap the process-wide bundle to steer it. Callers should be able to name the bundle to read frames from, without touching global state.

Right now BorderFramesService::getAvailableBorderAssets takes no arguments. It reads the process-wide AssetBundle::current() and feeds it to a static BorderFramesCache, which caches the sorted frames for the life of the process. The test has to save the previous bundle, call setCurrent, and restore it afterwards. The same hidden dependency sits in TemplateRegistry::inicializar and in SettingsService's fallback. I want the bundle passed in: a shared_ptr<const AssetBundle> here, since mostrarSeletorBordas already needs to hand one along, and const AssetBundle& for inicializar. That means including <memory> in this header.

The cache stays static, and the header comment should say so plainly. The list is read from the bundle given on the first call, and later calls with a different bundle still get that first list. This is the same behaviour as before, where only the first current bundle counted. Callers also need updating: mostrarSeletorBordas takes the bundle, the CLI tools build one themselves, and tests use a shared source-tree bundle. The test should pin that two calls with one bundle return the sorted list and list the bundle once.